When an unlink needs to create the client's "unlinked" directory on the server and finds the name already taken, it looks the name up again. If that lookup says the name is absent, the unlink fails with NoSuchFile. That is wrong when the absence is stale, for example a late answer to a lookup sent before the directory was made. The server has just reported the name, so the operation should look again and succeed. Only an absence this client made itself, a removal of the directory it has not yet committed, should still make the unlink fail.

In `create_or_lookup_directory`, when the create finds the name already there, the code does a second `lookup_inode` on the directory. If the result is not `as_found()`, it returns NoSuchFile without condition. The unlink path relies on this to get the client's "unlinked" directory, so a user's unlink of an ordinary file can fail with NoSuchFile even though the file and the server-side directory both exist.

There are two ways the second lookup can come back absent, and they mean different things. First, the cached entry can be an absence this client created: it removed the directory locally and has not committed that removal yet. That absence is authoritative for this client, and returning NoSuchFile is correct. Second, the absence can come from the server. The create has just told us the name exists, so a server absence seen now is outdated. The likely cause is an answer to a lookup sent before the directory was made, recorded after the expiry that precedes the second lookup. Failing on that is a race, not a real error. I can tell the two apart by whether the entry is dirty: `again->entry().read()->is_dirty()`.

For the outdated case I return `ReadInconsistencyTryAgain` rather than looping inside `create_or_lookup_directory`. The callers probably already handle that error by retrying the whole operation. The unlink logs "unlink: read inconsistency detected (attempt N), retrying..." and starts over, so it gets bounded retries and logging for free, and the rest of the operation sees fresh state. An inner loop would duplicate that policy and could spin on a cache that keeps handing back the same stale answer. I should check that every caller of `create_or_lookup_directory` treats this error kind as a retry and not as a final failure to show the user.

Edge cases. The dirty check has to go first, or a pending local removal would cause endless retries. On retry, the directory may really be gone, as in the test where another actor removes it. Then the next attempt's create makes it afresh and the unlink goes through. The found path is unchanged and still returns the attribute key.

For tests, I need a helper that puts /w/a (inode 30) under this client's delegation. It also adds the client's "unlinked" directory (inode 40) on the server, while the cache holds a no-entry for it through `insert_no_entry`, with or without a nonce. No nonce means a clean, last-seen-at-server absence; a nonce means a dirty pending removal.

The first test holds the lookup request and starts the unlink. It asserts that exactly one create was attempted, then removes the directory on the server as another actor and releases the lookup. The unlink should succeed and log exactly one retry message for attempt 1. After a sync the tree is just /w, and the consistency check is empty. The second test uses the dirty absence. It expects NoSuchFile, one create request, no retry log, and /w/a still found as 30.